When the sound sink cannot be opened at all, for example because its device or sound server does not answer, the player should lose the sound and nothing else. The clip should still open, play to its end, seek, and open again after its pipeline is torn down and rebuilt. Today a clip without any sound track can be flagged with a sound-output failure, because the sink is readied before the file's contents are known. The audio-output failure should be reported only for clips that actually have sound, and only once per pipeline.

The audio branch keeps a small guard on its bin. A failure moves the phase from playing to failed, and the first caller posts the "vantelo-audio-output-failed" element message that becomes audioOutputFailed. The existing sound-failure tests cover sinks that fail while opening or while playing, after buffers have gone through. A sink that fails at the moment it is readied is a different case. playbin readies the sink it is given before it knows what the file holds, and it does this for a silent file too. So marking the branch failed and posting at once would probably report a sound failure for a clip that never had sound to lose.

My plan is to keep the failure and its report apart. The guard will also record whether any sound has reached the bin, and whether the report has already gone out. It will keep the first failure's text under a mutex, because the failure and the first sound can come from different threads. Reporting then happens when both conditions hold, from whichever side comes second, and the exchange on the reported flag makes it happen once. I would rather not hold the failure back until end of stream or preroll. That ties the report to pipeline state I don't control. Waiting for the first sound buffer answers the real question directly.

There are two edge cases. The first is a failure that comes before any sound: the text has to be kept so the later report carries what the first failure said, not a later one. The second is a pipeline that is built again. Every build makes a new sink through makeAudioSink, so it gets a fresh guard and may report once more. That gives one report per pipeline, not one per player. The branch still has to swap in a sink that keeps time without a device, so playback keeps its clock and reaches its end. That swap, and the sync handling for a running bin, still needs a careful look.

For the test I want a sink that reliably fails to open without any real audio hardware. A filesink pointed at a path inside a folder that does not exist does this. The test passes it through GstPlayer::Options with AudioOutput::none and counts how many sinks are made. It should check several things. The player reaches ready, playback ends near the duration within frameSeconds, and a seek to 1.0 works. After setNeeded(false), the pipeline goes away, then setNeeded(true) and a preroll finishes successfully. By then exactly two sinks have been made, and the status is still ready.

Last comes the count of audioOutputFailed. I parametrise the test over a silent clip, which expects zero reports, and a clip with sound, which expects two, one per pipeline. I wait for the expected count, process pending events, and then check that the count is exactly that number. This catches both a missing report and a duplicate one. Naming the cases WithoutSound and WithSound keeps failures readable.